When a station file is not valid UTF-8, the command-line run fails with only the generic encoding message, and nothing says where the bad bytes are. Users with a large file saved in another encoding cannot find the problem. The failure should name the offending line number and the file.

At present TCalcRun::Run catches EncodingError only through the generic std::exception branch, so the error text is kept but nothing about its position is. The reader throws the same fixed text every time. I am giving EncodingError a line number that the reader works out: the lines already handed out plus one, plus the LF, CRLF or lone CR line ends between the unread position and the invalid bytes. Run needs its own catch for EncodingError, placed before the std::exception catch so it is reached. It still copies what() into error and also keeps the line in a new invalid_line member, reset to 0 at the start of each run like done and unread.

I keep the message text unchanged because tests compare it exactly. The line goes in a separate field, not into the string. The command-line main then prints the line and the data file name for a Failed result when invalid_line is positive. Tests should check the line for each kind of line end, for a character cut off at the end of the file, and for bytes in a later read. They should also check that a repeated ReadLine reports the same line.